Edits made from the fill tools (palette clicks, the brush editor on a layer's fill cell, the exchange commands, set percent, the carotage settings window and carotage data import) change the section directly and cannot be undone. Loading a palette cannot be undone either. Each of these should become one undoable step, and undo or redo should put back the table row that was current. The window should refresh itself the same way whether a change is done, undone or redone. This matters because a slip with a palette cell or an exchange currently loses work with no way back.

Right now the fill handlers work on the document's public members. StringGrid1MouseDown calls SetCurrentLayerFill on Doc.Model, or writes into Doc.Palette by index, and then updates the table viewport and the strip by hand. Exchange calls ExchangeFills and then RefillLayerTable and SpeedButton6Click(false). OpenCarotageSettings applies the settings and then does the same refresh. ImportCarotage writes straight into the current entry's Points. None of this reaches an undo stack, and every handler has to know which widgets to repaint.

SectionDocument is becoming a QObject that owns a QUndoStack. Model() and Palette() turn into const accessors, and each change goes through an intent method that pushes one step and emits Changed with Refresh flags. DocumentChanged in the window already maps those flags to RefillLayerTable, a fill-cell repaint, a strip update or a chart repaint. So this file can drop its manual refresh calls and call Doc.SetLayerFill, Doc.SetPaletteCell, Doc.ExchangeFills, Doc.SetPercentOfAll, Doc.ApplyCarotageSettings, Doc.ImportCarotage, and Doc.ReadPaletteFile or Doc.WritePaletteFile. Keeping the window calling model free functions and pushing commands itself is also possible, but the document is shared with kalvero-cli, and the undo logic belongs where the state lives. It also means one place decides what needs refreshing. Model() is now const, so the remaining reads (CurrentLayerFill, SettingsOf, LargestOfferedDataIndex) just take Model(). The carotage import include leaves this file because the document does the import. BusyCursor moves into its own header so this file can wrap the import with it, the way opening a project already does.

Undo steps record a Selection, meaning the entry plus the table row. For that the document has to know the current row, so the CellChanging hook calls Doc.SetCurrentRow with AdvStringGrid1->CurrentGridRow() after the existing handling. A palette click can come in while a cell editor in the layer table is still open. That edit should become its own step first, or it would either be lost or land after the fill step, so StringGrid1MouseDown commits the editor before anything else. The palette index gets an explicit cast to size_t now that indexing goes through the const palette.

Some guards move. OpenCarotageSettings used to check HasCurrent after the modal ran, and ImportCarotage returned early when there was no current entry. Now both just forward to the document, so its methods probably need to handle the no-current case themselves, which I still need to confirm. The carotage settings should apply as one step for the whole group, not one per entry, so a single undo reverts the dialog. Set percent keeps its "shows at the next repaint" note. Whether SetPercentOfAll emits a chart refresh is up to the document.

The menu connections change to OnTrigger with lambdas, probably because the Click slots no longer fit QAction::triggered's bool signature directly, or just to keep things uniform with other files. The behaviour stays the same either way. Writing the palette file changes no section state, so it only forwards and pushes no step, assuming the document does it that way.

A test should check several things. A left click on a palette cell changes the current layer's fill, and one undo brings back the old fill and the original row. A right click changes only the palette cell, and undo restores it. An exchange followed by undo restores all the affected layers. Closing the carotage dialog is one step. Importing with no current entry does nothing and raises no error. An open table editor is committed before a palette click, so its own edit is a separate undo step. It should also check that Changed fires once per do, undo and redo.